When the user stops a packet generation partway, through Escape answered Yes or a signal on the command line, the run does not end cleanly as a stop. The wanted behaviour: the half-written packet is deleted, the connection is closed, the log and an error box report the stop, and no success notice is shown.

Today ExportPacket does everything inline in one method. It makes the source, runs the repair, opens a TReadSnapshot, reads the version, walks the tables through TExporter, saves the manifest, and disconnects. If it throws, it disconnects and rethrows. Nothing in it asks view.StopRequested(). That causes two problems. A signal that breaks off a server call shows up as an ordinary error. A stop requested between tables does not end the run as a stop. Either way the begun packet folder is left on disk.

I plan to move the table export into ExportTables and check the stop flag at three points. The first is in the catch, where an exception counts as a stop when the flag is set. The second is after the export. The third is after packing. At each of these, StopGeneration cleans up and reports. The archiver's ".tmp" file is this run's to delete only when it did not exist before packing, so I record whether it existed first. The tests should stop after a chunk, before a table, and before the last table, for each of the three kinds. They should check that no notice appears, that the stop message is in the errors, and that no packet is left behind.